Everything under tools/score currently sits in one directory and one namespace, kvaro::score. That bundles input readers such as ADIF, Cabrillo and the country file together with log conversion and replay. Split them so readers and replay logic each have their own home and namespace. This also keeps the name "score" clear of the tooling, since a separate score/ directory holds points and summary code. The benchmark must keep building against the new layout.

This benchmark includes plugin/exports.h and four headers from tools/score: adif_reader, country_file, log_conversion and replay. It pulls them all in with `using namespace kvaro::score`. The readers are moving to tools/readers under kvaro::readers, and conversion and replay are moving to tools/replay under kvaro::replay. The plug-in's export header is being renamed to plugin/entry_points.h. So this file's includes and using-directive have to follow.

I keep the change mechanical and replace the single using-directive with two, one for readers and one for replay. Qualifying every call would mean touching the body for no gain, and the other benchmark file gets the same two directives. The two namespaces probably share no names, so unqualified lookup should stay unambiguous, but a clean build will confirm that. The fuzzers, the other plug-in harness and the new replay and scorer headers are updated the same way. Any remaining uses of kvaro::score in the tools still need a check. A build of every benchmark and fuzz target is the test, and the benchmark results should not change.